The host-bypass tests define their own play head that always reports playing with a settable sample time. A test-support header already has a configurable play head, `TestPlayHead`, in the `lumbrek_test` namespace. Two fake transports that do nearly the same thing will drift apart. The bypass tests should use the one shared play head, and the shared play head should be available to any test file on its own. The bypass tests' behaviour must stay exactly the same.

The bypass test file has a local `PlayingTransport`. Its `getPosition` always returns a position that is playing, at whatever `timeInSamples` the test sets before each block. A test-support header already holds `lumbrek_test::TestPlayHead`, which stores an optional position. It reports no position by default, and its `set(playing, timeInSamples)` fills in the playing flag and, when a time is given, the sample time. The shared type covers everything the local one does, so the duplicate is only copied code. The catch is that `TestPlayHead` sits inside the processor test-access header, next to `LumbrekProcessorTestAccess`, so pulling it in also pulls in the plugin processor.

I'll move `TestPlayHead` into its own header, support/TestPlayHead.h. The access header includes it, so its existing users still compile unchanged. The bypass file includes it directly. I could instead include the whole access header from the bypass file, but that gives a hosted-plugin test a dependency on processor internals it has no need for.

Behaviour has to stay the same. The local transport reported playing from the start. `TestPlayHead` reports nothing until `set` is called. In the `switchAt` lambda, `set(true, block * blockSize)` runs at the top of each block, before the bypass value changes, so every block after that sees the same position as before. I should check that nothing queries the play head before the first block callback runs. The existing HostBypass test asserts no stale audio and no reset across engage and release, and it should keep passing unchanged. Other files that used `TestPlayHead` through the access header should still build.